The program still cannot use a quota library. The Sysdek folder is only counted, the status line keeps saying no quota library is loaded, and the code or name cell button of the grid only reports that quota search needs a loaded library. Users have to make up every item code by hand. The workspace should list the libraries installed in Sysdek, load one by name (including the default one from the settings), look quota codes up with the category-mark setting applied, and unload the library cleanly at shutdown. Asking for a library file that does not exist should fail without disturbing the library already loaded.

Today the workspace knows nothing about quota libraries. At shutdown it closes md_.dekDataSet directly and then deletes the working quota file. The main controller counts the .dek files in Sysdek with its own directory walk, which tries "Sysdek" and then "sysdek". The grid's cell button posts the grid and then shows a warning. So nothing opens a library, nothing looks a code up, and the quotaMarks_ setting that the workspace already holds has no effect on any lookup.

I want the workspace to own a quota::QuotaLibrary, built over md_.dekDataSet and the host. It belongs there because the workspace already holds the data module, the program folder and the category-mark setting, and because it implements the app-request interface. That interface is where LookUpQuotaCode and CurrentQuotaItem must be answered, and both simply pass quotaMarks_ through. The member has to be declared after md_ so the dataset exists when the library is constructed. At shutdown the library's Unload takes over from the bare Close, so the library can drop its own state as well. It still has to run before the working quota file is removed.

QuotaLibraryNames replaces the controller's counting. The controller can take the size of that list, and the separate walk goes away. I should check that quota::ListQuotaLibraries still handles both spellings of the folder, as the old counter did. LoadQuotaLibrary resolves the path through quota::LibraryPath. If that path is not a regular file, it returns false before touching anything, so the current library stays as it was, as the header promises. A damaged file is for Load itself to report, and it then leaves no library loaded. Load takes a system-text path, so I convert it back with SystemText.

That conversion is the reason to stop keeping NativePath and SystemText as private copies. The same try-to-convert-or-pass-through logic also sits in the data table code. I'd move both helpers into a shared paths header and have each user delegate to it, so the whole system treats paths the same way.

Tests should cover these cases. A missing library name returns false, and a library loaded before stays loaded. The name list matches the .dek files present. A lookup reflects the category-mark setting. Shutdown unloads the library and still removes the quota working file.